Users cannot move their saved database connections between machines or share them with colleagues. Today they have to re-create each connection by hand. The page needs two new operations, "exportConnections" and "importConnections". Export should produce a password-protected archive of the chosen connections. Their passwords and SSH passwords go in only when the user asks for them. Import should read such an archive back. It should either preview what it contains or, when committed, save the connections. The dispatcher should also read and answer these calls the same way it handles every other operation.

The dispatcher in this file maps method names to static handlers in Service::Methods through a lookup table. Each handler decodes its payload with a.Decode<T>() where it needs a record, and most turn the service's Result into an Outcome through Answer. Nothing in the table handles archives. The service-side header now declares an ArchiveRequest carrying the Base64 data, the password, the ids in archive order, the two include flags and commit. So the dispatch side needs two handlers. ExportConnections decodes an ArchiveRequest and answers with a.service.ExportConnections(*r). ImportConnections does the same but also passes a.call, because import may take time and should respect the call's timeout and cancellation. Both get table entries under "exportConnections" and "importConnections", the names the page will call.

While I'm here, this file carries its own record plumbing, which the project is replacing with field-driven serialisation. Settings, Response and QueryStream now describe themselves with a templated Fields(F&), and Settings uses RecordToJson and RecordFromJson. EditModeRequest still reads itself by hand with JsonFields, calling f.Str and f.OptBool. I'll give it Fields listing "id" and "enabled" and make FromJson delegate to RecordFromJson<EditModeRequest> with the same "editModeRequest" name. The optional enabled should still come out unset when the key is missing. That depends on how the generic reader treats std::optional, and I need to check that before relying on it.

The local ListJson overloads duplicate what JsonOf does, so I'll drop them. Connections and Drivers will use JsonOf directly. Answer currently picks its list branch with requires { ListJson(*r); }. Once ListJson is gone, I'll test IsVector<T>::value instead. A vector of records and a vector of strings should still become a JSON array. That holds only if JsonOf handles both element kinds, and I want a test to confirm it. The ToJson branch stays first, so records that serialise themselves are unaffected.

kAppVersion and kAppBuild are defined here from the build macros, but the version header is meant to own them. I'll include internal/base/version.h and delete the local constants. The appInfo answer must stay exactly version and build.

Call wraps its body in a hand-written StartStep, try and catch, and Finish sequence. telemetry::InStep now does exactly that. It starts the step, runs the body with the step context and span, ends the step with out.error when the body returns an Outcome, and on a fault ends it with the exception and rethrows. I'll pass the existing lambda to InStep under "database.dispatch" and keep its body unchanged. That means number text is still kept when parsing, the request is still decoded only when the payload is non-empty, the call still gets a kCallTimeout, cancellation still happens on exit, and an unknown method still gets "unknown operation". One subtlety is that the lambda returns Outcome on every path, so InStep takes the Outcome branch and not the Result one. The session code in the service is moving to InStep the same way, which keeps the spans consistent.

Tests should check that both new methods are routed and that a malformed archive payload answers with a decode error rather than a fault. editModeRequest should still accept a missing enabled and reject a wrong kind. connections and drivers should still answer arrays, and appInfo should return unchanged fields. A handler that throws should still end the dispatch span with the fault before the exception propagates.